Hover hints in this window pop up just below the pointer. There they cover the control beneath the one they describe. Under Wine the tip also swallows clicks meant for that lower control, even though it is meant to be transparent. Hovering over one field then trying to click the next one fails, or acts in an odd way. The hint should still show its text and stay tied to its control. It must no longer sit over the window's own controls, and it must stay fully on screen.

Right now OnNotify only answers TTN_GETDISPINFOW from tooltip_, filling lpszText from HintFor for the control in idFrom. Every other notification returns 0, so the common-controls tooltip places itself at its default spot near the cursor. That spot lies over the dialog's lower controls. Wine does not let clicks pass through there, so the tip takes them.

The cleanest fix is to handle TTN_SHOW. I can move the tip myself with SetWindowPos and return TRUE, which tells the tooltip the position is handled. Offset flags on the tool, or TTF_TRACK tracking, would still tie the tip to the cursor, or would mean managing activation by hand. I want the tip fully outside the window's frame, not just nudged. So I read the window rect, the control's rect and the tip's current size, which is already known when TTN_SHOW arrives. I also get the work area of the nearest monitor.

The tip goes at the frame's bottom edge if its height fits above rcWork.bottom. Otherwise it goes above the frame, at frame.top minus its height. Horizontally it lines up with the control's left edge, shifted left so its right edge stays inside the work area, and then clamped to rcWork.left. SWP_NOSIZE | SWP_NOACTIVATE keeps its size and focus untouched, and HWND_TOPMOST keeps it on top. I need to include the algorithm header for std::min and std::max.

A test should check a window near the screen's foot, where the tip must flip above. It should also check a control near the right edge, where the tip must clamp. Finally, under Wine, the control below a hovered field must take clicks while the hint is showing.